Reviewers have no transport controls over the preview player. They cannot step a frame back or forward, jump to the previous or next shot, play or pause, or shuttle at faster speeds. A transport bar and keyboard shortcuts should drive playback through the review store, doing nothing while the player holds no item.

ReviewStore owns the MediaPlayer (player_) and already handles shot selection and refocusing, for example in nextUnreviewed. There is no entry point for transport, though, so a transport bar would have to reach into the player itself. I am declaring stepFrame, jumpToShot, togglePlay, shuttle and stopShuttle on the store and implementing them in a separate review_store_transport.cpp so the main store file stays focused. That way the bar's buttons and any shortcuts share one behaviour. Each call must do nothing when the player has no item.

jumpToShot and stepFrame need the film whose file the player holds, not the selected shot's film, so I am adding a private playerFilm() helper. The edge cases a test should pin down: stepFrame pauses first. togglePlay pauses only when playing forward; when paused or playing backward it plays. shuttle doubles speed only while already moving in the same direction, capped at 8x, and stopShuttle resets the next play to normal speed. jumpToShot picks the next shot start after the shown frame, or the previous one before it, and does nothing past either end.